Pages dropped onto the pick-files page are judged by a local rule: any .htm or .html file, in any letter case. A run scanning a folder uses its own rule, so the two can disagree. For example, FOUR.HTM is accepted when dropped but is not protected when found in a folder. A dropped file should count as a page exactly when the run would treat it as one.

Right now isPageFile lowercases the suffix and accepts htm or html, so TWO.HTML and FOUR.HTM both get in when dropped. FolderScan::addPages decides with run::IsPageFileName on the entry name. It now also sends other files, apart from temporary names and page backups, to a separate list of files that are copied, not protected. An upper-case page inside a folder therefore ends up among the copied other files. The same file dropped on its own is still listed as a page. The two paths should not differ. Rather than repeat the rule or try to match its case handling by hand, I'll call run::IsPageFileName directly. It takes the native spelling, so I pass info.fileName() through selection::toNativePath and keep the isFile check in front.

The drop test currently uses TWO.HTML as a valid page. That has to become two.html. A new FOUR.HTM should be dropped next to it and left out of the entries, while one.htm, two.html and the folder stay in. three.txt and the missing gone.htm must still be rejected. I also need to include the run's file-helpers header.